A workbook whose shared-string part holds a raw U+FFFF must not be saved: the save is refused and the file on disk stays untouched. Today this is only tested for the one-thread save the window program uses. The batch program saves on two threads, and large parts are checked and compressed on the second thread. That path needs the same guarantee, and a test that would catch a regression in it.

`brokenPartNotSaved` opens `raw_nonchar.xlsx`, changes A1 and expects `Save()` to throw, so it never reaches the `QFAIL("saved")`. The test also keeps the original bytes, probably to compare them afterwards. The save is now being reworked so that, with the two-thread switch on, parts at or above a hand-over size (64 KiB, from the pipeline) are checked and compressed on a helper thread while the next part is made. A part that fails there has to show up as the same refusal, with nothing written. The current test never turns the switch on, and the sheet is far too small to cross the hand-over size, so that path goes untested.

I'll make the test data-driven with two columns, `twoThreads` and `moreCells`. One row is the plain one-thread case. The other turns on `SetSaveOnTwoThreads` and writes 4000 extra text cells in column 1 from row 10, so the parts grow past the hand-over size and go to the second thread. The switch is process-wide, so it has to be turned off again however the test ends, whether by a throw or by an early return from `QFAIL`. A scope guard (a `unique_ptr` with a deleter that resets it) handles that. The test should pin down that the save throws and the file keeps its original bytes in both rows.